The air-time tracker behind the reception window reports progress and status through a pair of loose lambdas handed over when it is built. That is unlike the way the window talks to the station's reception elsewhere. It should report through a proper view object instead, so the wiring is typed, named and easy to fake in tests.

Right now the ReceptionFace constructor builds airTime_ from the clock and a brace-initialised pair of lambdas. One lambda forwards position and maximum to showProgress, and the other forwards text to host_.showStatus. Nothing names those two roles, so a test has to reproduce the same anonymous shape. I want a small view interface with showAirTime(position, maximum) and showStatus(text), and the tracker should hold a reference to it. ReceptionFace then inherits it privately, next to ReceptionView. The private inheritance keeps these overrides off the face's public surface, because only airTime_ needs them. The override bodies do what the lambdas did, and the initializer simply passes *this.

Passing *this from the member initializer is only sound if the tracker just stores the reference and does not call back during its own construction. host_ also has to be initialised before any callback, so I need to check both the declaration order and the tracker's constructor. The tracker's constructor, its header and any other users of the old callback pair probably change as well. A test should drive the tracker with a fake clock and a fake view. It should check that air time arrives as the expected position and maximum pair, and that status text reaches showStatus unchanged.